In the options page's list of holiday calendar files, a file that cannot be read is shown with a reason such as "not a calendar" or "not an iCalendar file". That reason is fixed English text from the reader. It stays in English when the program's language is Russian or another language, and it does not change when the user switches language. The reasons should come from the numbered program messages, the same way the rest of the page's text does. A test should show the reason in English and then in Russian after a language change.

Today `OptionsPage::ShowHolidayFiles` walks the saved holiday calendar paths. For any file read with a non-empty `reason`, it appends " — " and the reason string to that row. The reason is produced deep in the reading code, either by `ReadHolidayCalendar`'s `Refused("not an iCalendar file")` or by the file reader's own texts. `ReadHolidays` then copies it straight into `HolidayCalendarFile`. Because it is already English text by the time it reaches the page, the page cannot translate it.

Translating the finished string in the page would mean matching free-form English, and the "cannot be opened: <strerror>" kind of text makes that fragile. A cleaner route is to carry a message id from the start. The reasons become numbered messages 122 to 132 in the catalogue, and `HolidayCalendarFile` holds a `reasonMessage` where -1 means no problem. The page then looks the text up through `m_services.messages.GetString` at display time. The messages header notes that nothing is cached, so a later `LoadSettings` after a language change shows the new text.

The page test needs to change in three ways. `Start()` has to build its `PageServices` with the test's own `language` as the message source, instead of taking `env.Services()` and overriding only `workingDays`. Otherwise the page would read messages from a different source, and loading Russian in the test would change nothing. The fake reader in the holiday-file test now returns `kHolidayFileNotCalendarMessage` for the bad file and -1 for good.ics. The test then checks that the bad row ends with the English message 127 text, "is not an iCalendar file".

Next, the test copies russian.lng from res/lang into the program folder, loads "russian" and calls `page->LoadSettings()` again. It expects the row to end with the Russian text "это не файл iCalendar". That pins down both the lookup and that it happens at display time rather than at read time. The rest of the test stays as it is: the good file shows no suffix, a re-chosen file is listed once, and the stored list keeps the raw bytes of an odd path such as one holding a newline, \xff and quotes.

Other pieces have to move with this change. The catalogue range grows to 0..132 and every language file needs the new entries. `ReadHolidays` passes `file.reasonMessage` through unchanged. The calendar parser gets codes instead of strings, and the program location still needs a look for how those codes are mapped to message ids. The holiday reader's tests switch to comparing message ids, including the missing-reader and failed-reader cases. The old parser-level refusal test goes away, since its cases are now covered by the empty, VTODO and endless-rule files in the reader test.